Opening a preset file does not always name the preset consistently. If the file's own name cannot be turned into a preset name, the previous preset's name is left in place and looks current. Several Factory buttons also fail to refresh the on-screen name. Opening a file should always leave a name that matches the file, or none, and the dialog should show it.

Today OpenTheDarnPreset fills a local 256-byte buffer with PresetNameOfFile and calls SetPresetName only when that succeeds. On failure, the name from whatever was loaded before survives and is shown as though it belonged to the opened file. Another file already has a helper, TakeFileNameAsPresetName. It empties the stored name first, then copies in the converted file name, limited to capacity minus one bytes. That is the behaviour I want here, so I'm moving it into a shared preset_name header and calling it with 256 rather than keeping a second copy of the logic. It writes straight into PresetName(g), so I still need to check that the tail buffer really holds 256 bytes.

Showing the name on screen has the same problem. Some Factory paths and the undo, randomize, memory-dot load and setup paths call set_statictext_zudaz with their own pointer expression. Some Factory paths never refresh the name at all. I'm putting ShowPresetName in the same header, with its window null check, and routing all of these paths through it. A test should open a file whose name fails conversion and check that the stored name is empty rather than the stale one.